Outgoing lines can stall behind a server that stops reading. The main loop should run the connection itself, waking when a socket is readable, when it has room to write, or at a stall deadline. A core with neither an engine nor a connection should watch nothing at all.

Today `TAppCore::WakeSet` always watches `Session.WakeDescriptor()`, the connection's queue, even when no connection is open. This test pins that: without an engine, it expects exactly that one descriptor in the wake set. Once the session reports its own wakes into the set, including sockets watched for writing and a stall deadline, an idle session with no connection probably adds nothing. The old expectation then no longer describes the loop. I could keep a dummy queue descriptor so the test stays the same. But that would leave the loop waking on something that no longer carries meaning, so I'd rather let the set be empty.

For each row, the test keeps checking that `DeadlineMs` equals the row's expected deadline. It now also checks that both `Descriptors` and the new `Writable` list are empty. An empty `Writable` is worth pinning because a stray write watch would keep waking the loop. The include order also gets tidied, with `base/clock.h` moving to the top.